The RetinaFace benchmark creates its model and runs a warm-up detection every time the benchmark runner calls the benchmark function, for both the whole-frame and the close-crop case. Each model should be built and warmed once, then reused, so repeated runner calls do not redo that setup.

Right now `retinaFace` works out the input size, calls `RetinaFaceModel::create` with `ModelRegistry::fromEnvironment()`, and runs one warm-up `detect` on every entry. The timing loop itself only measures `detect`. But the benchmark library probably calls a benchmark function more than once per argument, for example while it picks an iteration count. Each of those calls loads the model and warms it again, which makes a run slower than it needs to be.

I will use a small lambda that creates the model, runs the warm-up `detect` on its window, and returns the model together with that window. I keep two function-local statics, one for the whole-frame configuration (input from `inputFor(rgb().size(), 1536)`, window 1920×1080) and one for the 192×192 crop at (900, 300, 96, 96). A structured binding picks between them from `state.range(0)`. A cache keyed on the argument would also work, but two fixed configurations do not need one.

There is an edge case. Both static declarations run in order, so the first call builds both models, even for the case not being measured. That is a one-time cost and sits outside the timed loop. The models now live until static destruction at exit, so I still need to check that `RetinaFaceModel` tears down cleanly at that point. A check should confirm that both benchmark arguments still run and that the measured loop is unchanged.